When a save fails, the "the disk is full" message is decided by per-thread state that remembers the last write's error. That state can be wrong. A write refused before it starts, such as a bad file name, can inherit an earlier full-disk cause. A write done on another thread, such as an autosave, cannot report its cause to the thread that shows the message. Each write should report its own cause, including a failed final rename. We also need a way to write a new file (a screenshot, say) that fails rather than replacing a file that is already there.

Today every writer returns a plain bool. The cause lives in a thread_local `lastWriteError`, set by `failed()` from errno and read by `lastWriteFoundDiskFull()` and `writeFailureText(otherwise)`. Only the paths that reach `failed()`, or a write that works, touch it. In `TempFile::create`, after all the attempts run out, the function returns false without setting it. A refusal that happens before any system call leaves it alone too, for example `saveTextFile` catching an exception from a name with an embedded NUL. In both cases the message reads whatever the previous write on that thread left behind, which may be a full disk. Caller code that runs the write on a worker thread has no way to see the cause at all, because it sits on the other thread.

Resetting the thread_local more carefully would fix the stale case but not the cross-thread one. So I'll make the cause part of the return value. Writers will return a small `WriteResult` that holds a `WriteFailure`: None, DiskFull or Other. It has an explicit bool conversion, so `if (write(...))` still reads naturally. A `writeFailedWith(errno)` helper maps ENOSPC and EDQUOT to DiskFull and everything else to Other. A `writeNotTried` constant covers failures that happen before anything is written, and it is never DiskFull. `writeFailureText` takes the result as its first argument, and `lastWriteFoundDiskFull` goes away. The result travels with the write, so a future or an async job can hand it back unchanged.

errno needs care. In `create`, the current code checks errno after `TempFileRegistry::forget`, which may disturb it, so I'll save errno into a local first and test that. In `fill`, the cause of the first failing step has to win: a later close failure only sets the result if nothing failed before it. Then `discard()` runs after the cause is already captured. The rename step should report through the same helper, so an injected Replace failure reads as Other.

While I'm in the rename code, I'll add an `Existing` policy to it and use it for a `writeNewFileAtomic`. That function's rename must never replace anything, and it fails with Other if something has taken the name in the meantime. A full disk during its write still reports DiskFull, and nothing may be left behind in the folder.

Every caller that tested a bool or called `lastWriteFoundDiskFull()` has to move over. The glTF rewrite path at least needs `bool(...)` at its call sites, and it should pass the result into the message. The other callers of `writeFailureText` and `writeFailureOr` still need a look across the project.

For tests, the failed-write loop should also cover `Step::Replace`. It should check the returned failure, DiskFull only for the Write step, and the matching text, and that a write which then works reports None. A separate test runs a DiskFull failure followed by a bad-name refusal on the same thread and checks that the second reads Other with the folder advice. It also checks `writeNotTried`, the mapping of ENOSPC, EDQUOT and EACCES, and an async write under an injected fault whose DiskFull comes back through its future. Another test checks that the new-file writer keeps the first file's bytes when the name is taken and leaves no temporary file after a failed write. The text-writer swap test just converts the result to bool.